After a broadcast stops, its remaining segments are still delivered in the background, yet the plug-in's status says nothing about it. The status should show a stopped broadcast's pending delivery and, afterwards, how that delivery ended. That way users know whether their last moments arrived before quitting OBS.

The status snapshot today carries the switches, the link state, the runtime status and the config and attach errors. It has nothing about deliveries that outlive their broadcast, so between sessions the detail line just reads "Waiting for next OBS session". I want the snapshot to carry a count of finishing deliveries, the segments they still have to deliver, and a text for the last finished one. I want the text built from DeliveryProgress in one place, next to copy_config_fields. It reads "delivered; end of broadcast posted" when the phase is finished. Otherwise it reads "sequences … not delivered", or "not finished" when nothing is listed, with the reason appended if there is one.

health_text should show "Finishing: N segments to deliver" below "Auth failed" and above "Pending". That needs singular/plural handling for one segment. runtime_detail_text should use the last result only when no session has started. Tests should pin the health ordering and the plural form. Whoever fills these fields probably still needs wiring.